Every XML scanner compiles its own copy of the pattern table when it is created, and it owns and frees those patterns. With one scanner per open connection, memory and setup time grow with every connection even though the table never changes. The table should be compiled once per process and shared read-only by all scanners, and the header should say clearly that callers must not free or modify it.

Today KVTP_tpxml_new calls KVTP_tpxml_setup_regex, which compiles the pattern table into the scanner. The header comment for KVTP_tpxml_get_regexs says the patterns belong to the scanner. The patterns are compiled with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_ANCHORED, and nothing in them depends on the scanner. So the per-instance compile repeats the same work and holds duplicate memory for every connection. The neighbouring tokeniser change, which stops reserving buffers so that idle connections cost little, points the same way. Moving the table to process scope and having each scanner attach to it removes that cost. A compiled pcre2_code can be matched from several threads as long as each match uses its own match data. I still need to check that the match data is kept per scanner.

The setup function keeps its contract: it returns 1 on success or when already attached, and 0 when a pattern cannot be compiled. KVTP_tpxml_get_regexs still returns null after a failure. The first compile has to be guarded against concurrent first use. KVTP_tpxml_delete must stop freeing the patterns. The header comments must say the table is shared and must not be freed or changed. Tests should check that two scanners get the same table pointer, that deleting one scanner leaves the other matching correctly, and that the count of non-null slots is still 17.